BGP UPDATE decoding does not know whether a session's AS numbers are two or four bytes. That depends on whether both speakers announced the four-octet AS capability in their OPEN messages. Without it, AS_PATH and similar attributes in sessions that use four-byte AS numbers are probably misparsed. The decoder should take the session's OPENs into account when it reads later UPDATEs, and it should fall back cleanly when the OPENs were not captured.

Today the BGP header only declares BGPSummary and the tree builder. Nothing carries what an OPEN said over to the UPDATEs of the same session. I want a per-session record keyed by the two TCP endpoints, with the lower endpoint first so that either direction finds it. Each side stores the frame of its OPEN and whether it announced four-octet AS. Asking about an UPDATE gives 4 or 2 only when both OPENs came before that frame, and 0 otherwise, so the tree can admit it does not know. Using the frame number means a reopened session, or one whose OPEN arrives after the UPDATE, is probably handled sensibly. I have not settled how a second OPEN from the same side updates its entry. The summary pass fills the record and the trees read it.

Cross-protocol state already lives in DecoderState, next to TcpSessions and TftpTransfers. To keep BGP details out of that shared header, I hold a forward-declared class through a shared_ptr that the BGP unit creates on first use and Clear() resets. Tests should cover a two-byte session and a four-byte session, a session where only one side announced the capability (this should give 2), an UPDATE that comes before the second OPEN (this should give 0), and a lookup with the endpoints reversed.